Every editor control draws straight onto a raw cairo_t, and the controls header pulls in cairo.h. Control drawing code is therefore tied to cairo, and each text or rectangle helper repeats cairo's save, clip, font and colour calls. The pop-up and dialog windows are moving to the toolkit's own drawing context. The controls should go with them, so that all editor drawing, including film strips, text, filled and outlined boxes and the assignment overlay, goes through one toolkit drawing interface. What each control looks like on screen should not change.

At present the controls header includes cairo.h. FilmStrip::draw, drawText, fillRect and strokeRect all take a cairo_t*, as do CVornControlEx::draw, the pure virtual drawControl and the private drawAssignment. Each subclass overrides drawControl, or in CVornCaption's case draw, with that signature. The helpers are written directly against cairo. drawText copies the string_view into a std::string so cairo gets a C string, then clips to the box, selects DejaVu Sans, measures with cairo_text_extents and cairo_font_extents, and positions the text using x_advance, ascent and descent. The dialog window code now hands out a CDrawContext from beginDrawing, so leaving controls on cairo_t would split the toolkit across two drawing models.

I will replace every cairo_t* parameter in this header with toolkit::CDrawContext&, drop the cairo include and include DrawContext.h instead. Taking a reference rather than a pointer matches how the context is used: drawing never happens without one, and the null case disappears. In the implementation, the helpers map one to one onto the context's methods: save, rectangle, clip, fill, restore, setColour with an optional alpha, setLineWidth, selectFont, textAdvance, fontMetrics and showText. That keeps the layout arithmetic identical: the 2-pixel side margin, the centring on advance, and the baseline from ascent minus descent. drawText can also pass the string_view straight through, which removes the owned copy. I am not adding new drawing abstractions here, only swapping the parameter type, so the controls' draw bodies change as little as possible.

Since drawControl is pure virtual and CVornControlEx::draw is final, every subclass override has to change in the same step or it stops overriding and the build breaks. That covers CVornLabel, CVornLabelEffectEx, CVornCaption's draw and the shared drawPlate, plus every other control file, which still needs a look. FilmStrip::draw forwards to bitmap->drawFrame, so that Bitmap method needs to accept a CDrawContext& as well. Whatever calls the control's draw, probably the frame or view tree, must build a CDrawContext and pass it down. The View.h base class must declare draw with the new type too. Some edge cases must still hold: drawText returns early on empty text or an empty box, and FilmStrip::draw clamps the frame index to the range 0 to frames minus 1.

A test should check that rendering with the context gives the same pixels as before. It should cover left, centre and right text alignment at a known font size, and check that fillRect with alpha below 1 blends. It should also confirm that strokeRect's outline sits entirely inside the box, being inset by half the line width, and that a frame past the end of a film strip draws the last frame.